When a download is redirected, or follows an embedded link, to a server that accepts the connection but never answers, the job hangs forever instead of timing out and retrying. Every probe should get the full timeout countdown. A redirect to an FTP address should restart the job as FTP rather than being probed over HTTP.

Today connectProbe only clears probeBuffer_ and calls WSHead.connectToHost. It leaves the countdown alone, so intTimeLeft, tmrTimeOut and lblTimer stay wherever the previous step left them. When followRedirect or an embedded link triggers a fresh probe, a silent new server is probably never timed out. I am putting the reset inside connectProbe itself, not at each caller, so that every probe path is covered by one place. The reset sets intTimeLeft from SettingsStore's Timeout, enables tmrTimeOut and shows lblTimer.

followRedirect also probes any address while intRedirects is under 5. After ParseURL, an FTP location would get an HTTP probe. I am adding a FTPMODE check so that case goes to RestartFromAddress.

A test should redirect to a stalling server with Timeout set to 1. It should assert the timer is enabled once that server gets the request. Firing tmrTimeOut_Timer should then bump retries to 1 and trigger a second request.